The desktop-entry code works out the XDG config and data base directories on its own rules, while the program's config folder follows Qt's own lookup. These two can disagree. Desktop-entry placement should use the same base-directory resolution as the rest of the program, so both always point at the same place.

The desktop-entry code has a private baseDir helper. It reads XDG_CONFIG_HOME or XDG_DATA_HOME directly, keeps the value only if it is non-empty and absolute, and otherwise falls back to home plus ".config" or ".local/share". configDir in the app-paths code gets its base from QStandardPaths::writableLocation instead. It then applies its own "relative means ignore" fix, because Qt 6.4 accepts a relative value as it is. That means two implementations of one rule. Whenever Qt's lookup and a raw read of the environment variable give different answers, the desktop entry and the config folder can land in different trees.

I'll move that logic into the app-paths module as a shared function, baseDirectory(location, fallback), declared next to configDir with a comment. configDir, configHome and dataHome will all call it, and the local helper goes away. It keeps the existing behaviour: an absolute path from Qt is cleaned and used, and anything else falls back to the home-relative default. It should be enough to include the app-paths header and QStandardPaths. A test should set a relative XDG_CONFIG_HOME and check that configHome and configDir both resolve under ~/.config. It should also check that an absolute XDG_DATA_HOME is returned cleaned.